When a user clicks into or tabs to one of the read-only result fields in the converter dialog, no caret is drawn. The field does take the focus and the keyboard, so the user can move along the text and select from there. But nothing on screen shows where they are. The wanted behaviour is for a focused read-only field to show a caret the way an editable one does, and to show none once the focus leaves. This matters because the user needs to see where a keyboard selection will start before copying part of a result.

Right now `MakeEdit` creates a plain `QLineEdit` for every edit control, whether it is read-only or not. Qt's line edit does not paint a cursor while it is read-only, even when it has the focus. So the result fields are keyboard-navigable but show no caret. The text cursor still exists and moves, and `cursorRect()` still reports where it is. Only the painting is missing.

Giving the field a writable state and then blocking keystrokes would break the guarantee that results can be looked at and copied but never changed. Styling cannot add a caret either. I therefore want a small `QLineEdit` subclass used only when the control has `kReadOnly`. It calls the base `paintEvent` and then, if it has focus and no selected text, draws a one-pixel vertical line in the palette's Text colour at the centre of `cursorRect()`. Skipping the line while text is selected avoids drawing a caret on top of the selection highlight. The line does not blink, which is acceptable. Editable fields keep using plain `QLineEdit`, and the max-length and frame setup after construction stays the same for both kinds.

The test needs a point where caret pixels cannot be confused with text. I put "44.8" into `IDC_WIDE_RESULT`, click it, press End and then Left, which leaves the caret between the "." and the "8". I grab the field and count dark pixels in the caret's column over the caret's height. Then I move focus to `IDC_WIDE_MM` and count again. The focused count must exceed the unfocused count by more than half the caret's height.